When a sweep runs with several worker threads in one process, all the threads write the FMU's last call into a single shared record: the call name, the instance and the time. Writes from different threads can tear one another, and a crash or timeout report may then name the wrong call, or a mix of two calls. The supervisor should still be able to say which FMI call or phase the process was in when it stopped. That report should hold up when many threads are recording calls at once.

Today CallRecord keeps one inCall flag, one time and one pair of call and instance buffers. recordCall and recordPhase clear inCall, copy the text and then set the flag again. That only works when one thread writes. In a sweep, the workers share one process and this one mapped record. Their copies overlap, and describeCall reads whatever bytes were left behind. The fatalSeen flag elsewhere is made atomic for the same multi-worker reason.

I plan to give each thread its own CallSlot inside the record, holding inCall, time, call and instance. A thread claims a slot the first time it records, by fetch_add on slotsTaken, and caches it in thread_locals keyed on the record pointer. A supervisor that maps a fresh record then makes threads claim again. The count is fixed at 64 so the record keeps a fixed size in shared memory. Threads beyond that share the last slot, accepting the old imprecision only there. Each record also stamps a global order from a calls counter, with 0 meaning unused, so describeCall can rank the slots. A lock is a poor choice here, since the reader may be looking at a process that died or hung while holding it.

describeCall prefers a slot that is inside a call or a phase, and among those the one that began latest. Otherwise it takes the call that began latest. With no used slot it still says "before the FMU was loaded". A test should run two threads: one stuck inside fmi2DoStep while the other has finished a later call. It should check that the stuck call is the one reported. It should also check the overflow past 64 threads and the fresh-record case.